A build can be made without an update feed, website or credit address. Today the settings window still offers update checks that are bound to fail and shows footer links that lead nowhere. It should only offer what the build actually has. The model tests need to be able to say which addresses a build has.

The settings model now takes its release addresses from its services instead of the view reading the build constants directly. The services default to what the build provides. In the test fixture I still build the model from the fakes and pass them in as the service bundle. To exercise the address-dependent behaviour, I give the fixture its own ReleaseLinks holding an appcast, a website, a credit and a documentation address, all under example hosts, and pass it as the last service.

This means the fixture does not depend on whatever addresses the test build happens to be configured with. It also gives me a base to vary: a test can clear the appcast and check that checksForUpdates turns false, or check that links() hands back exactly what was passed in. The member has to be declared before the model is created, and it is, as a fixture field. Tests for an unconfigured feed can probably swap in empty strings before calling the model factory.